Downloading a file costs more than it should and fails in confusing ways. The probe request that checks a download pulls the whole body, and the real request then fetches it again, so every file crosses the network twice. The time-out fires only when nothing arrives at all, so a server that trickles a byte now and then holds the caller forever. A killed process can leave its spooled body behind in the temp folder. A full local disk is reported as a socket error. Callers of OpenURL also cannot learn which HTTP status came back.

Today QtInet bounds a request with QNetworkRequest::setTransferTimeout, 15000 ms by default. That timer restarts on every byte, so a server that never answers ends, but one that sends a byte now and then keeps the request alive indefinitely. I want a stall rule instead: a request that receives fewer than 1024 bytes within one window is aborted. I build it in start_get as a QTimer parented to the reply. It tracks downloadProgress totals and compares them with the mark from the last tick, and it stops when the reply finishes. The abort surfaces as OperationCanceledError, and judge already maps that to "No data received in time", so only its comment changes. The window defaults to PRESSLANE_STALL_SECONDS, 30 unless the build sets it. The constructor default becomes 0, which means the default.

The double download comes from FileDown::FileDownload probing with a full Execute("", "GET"), which spools the whole body before the second request fetches it again. I add ExecuteHeaders to Inet and QtInet. It is a GET that ends at its headers and leaves no body held. I would rather not send HEAD, because servers probably answer HEAD differently from GET more often than I'd like, and the probe must see what the real request will see. Execute and ExecuteHeaders share a private start() that records headers_only_. In that mode on_ready_read skips whatever is available instead of spooling it. A metaDataChanged handler, on_headers, takes the headers and reports kStateResponseCompleted.

That handler needs care. It ignores status 0. It also ignores a 3xx that carries a Location, because that is a redirect Qt is following and not the answer. Qt does not accept an abort from inside its own header signal, so I detach the reply, clear reply_, and queue the abort and deleteLater on the event loop. If the reply instead finishes before its headers are taken, through an error or an unfollowed redirect, on_finished must not hold the body's length against the request. There I pass judge the largest qint64 as the received size, and I drop any body afterwards.

I spool to QTemporaryFile now, and its file has a name until the object is destroyed, so a killed process leaves it in the temp folder. I replace it with an anonymous file: open the temp directory with O_TMPFILE, and if the filesystem refuses, use mkostemp and unlink the name at once. The descriptor then goes into a QFile with AutoCloseHandle. The header's member types change from QTemporaryFile to QFile to match.

Smaller fixes ride along. A spool failure gets its own code, Inet::kNoRoomCode (1000), in both on_ready_read and on_finished. FileDown then reports kFileWrite "파일을 쓸 수 없음" instead of a socket error. OpenURL resets open_status_ at entry and stores the reply's status attribute, exposed through OpenURLStatus. That lets callers tell "no answer" (0) from an error page. GetChunkBytes reads straight into the vector, and both readers seek only when the position has drifted, so sequential chunks keep the read buffer. FileDown's write_body gets a 64 KiB stdio buffer.

Tests go through FakeInet. It needs OpenURLStatus, and an ExecuteHeaders that clears the body and records "headers" in a requests log. The chunk test should pin the sequence to "headers" then "GET". The failure table should show that a kNoRoomCode error yields code 5 with the file-write message and leaves no file. The stall watchdog and the O_TMPFILE fallback still need exercising against the real QtInet, probably with a local server that trickles bytes.